The names tree code repeats itself in two places, and the copies can drift apart. Walking to the next leaf and walking to the previous leaf are two near-identical routines that differ only in direction. Making a new root above two nodes is written out twice: once when a root branch splits, and once when a second leaf joins a tree that holds a single leaf. I want one implementation of each, so a later fix lands in every place at once. Lookup, iteration order and insertion must behave exactly as they do today.

Today `nextLeaf` and `prevLeaf` follow the same path. Each starts at the leaf and climbs through `ParentOf` while counting height. It stops at the first ancestor that has a child on the wanted side, steps to that child, and then descends to the edge nearest the starting leaf. `nextLeaf` tests `i + 1 < 3 && parent->children[i + 1]` and descends through `children[0]`. `prevLeaf` tests `i > 0` and descends through `children[ChildCount(b) - 1]`. Apart from those and the step to the sibling, every line matches. Growing the root is duplicated too. In `AddChild`, a split of the root builds a branch over `b` and `sibling` with `allocBranch`, `SetChildren` and `RefreshKeys(root, height + 1)`, stores it as `array->root`, and bumps `depth`. In `insertLeaf`, the depth-0 case does the same over two leaves, but it writes `RefreshKeys(root, 1)` and `array->depth = 1`.

I'll turn the traversal into one anonymous-namespace helper that takes a step of +1 or -1. The side test becomes `i >= 0 && i < 3 && parent->children[i]`, with `i` being `IndexOf` plus the step. That covers both ends. Going forward from the last slot gives 3, and going backward from slot 0 gives -1. For the backward step, `prevLeaf` never checked whether the sibling was non-null. The null check is harmless there, since a branch's children should be packed from slot 0, and `RemoveChild` clearing `children[2]` suggests they are. On the way down, the step decides between the first child and the last one. `nextLeaf` and `prevLeaf` keep their public signatures and become one-line wrappers. Callers don't change.

For the root, one helper takes the two children and the height they sit at. It refreshes the new root's keys at `height + 1` and increments `depth`. From `insertLeaf` I pass height 0. Because depth is 0 on that path, incrementing gives the 1 the old code set, and `RefreshKeys` still gets 1. The leaf order check stays in `insertLeaf`. It puts `leaf` first when `leaf->end < other->start`, and `other` first otherwise. That decision belongs to the caller, not the helper, because `AddChild` already knows its order.

I could have left `insertLeaf` with its own copy, since its order check looks different. But the construction after that check is identical, and keeping two copies is exactly what this work is meant to remove. I also considered a separate prev/next pair sharing only the climb. That still leaves the descent duplicated, and the descent is the part most likely to drift.

The edges need care. A leaf whose parent is null, meaning a lone root leaf, must still return null in both directions. At the ends of the sequence, the climb must run out of parents and return null instead of stepping outside `children`. The height count has to come back to zero exactly on the leaf level. That means pre-decrementing once after the climb, just as before, so the helper returns a leaf and not a branch. The helper casts away const just as the old functions did, so nothing there changes.

A test should build trees of depth 0, 1 and deeper through repeated inserts that force root splits. It should check that walking forward from `firstLeaf` with `nextLeaf`, and backward from the last leaf with `prevLeaf`, visits every run in order and ends with null. Both first-insert orders into a single-leaf tree should give children sorted by name, along with the right root keys and depth 1. After a root split, depth should be one greater and `findLeaf` should still find every name.